The device exchange can hang or ignore the user. A stop request does nothing during the line reset, which can take seconds, and is not checked before a new exchange starts. If the adapter is unplugged or the line drops, reads wait out their full time-outs and end in a vague time-out error instead of reporting that the link is gone. A device that keeps sending empty reply blocks holds the exchange loop forever. Stop should take effect promptly and leave DTR/RTS in their configured state. A lost line should produce a clear "connection lost" error, and endless empty blocks should fail with the block-receive error.

Today `resetLine` drops DTR and RTS, calls `m_sleeper.sleepMs` for `lineResetLowMs`, restores the lines, and sleeps again for `lineResetHighMs`. Nothing in between looks at `stopRequested()`. `exchange` also starts sending without checking it. So a user who presses stop during a reset has to wait for the whole reset. In the reply loop, `remaining` only goes down by the bytes a block actually carries. A device that answers with zero-length blocks therefore keeps the `while (remaining > 0)` loop going with no upper limit. On the port side, `WaitForInput` used to sleep out the timeout when poll reported a hang-up. `waitForCount` then just ran to its deadline, and a dead line looked like a slow device.

For stop, I add a `checkStop` that throws `EInterrupted` and a `sleepUnlessStopped` that sleeps in 50 ms steps. It checks before each step and once more at the end. I could check only around the two sleeps, but then a stop would still sit out a whole interval, so the wait has to be split. One edge case needs care: if the stop arrives while the lines are low, I must restore DTR/RTS to `m_dtr`/`m_rts` before rethrowing. Otherwise the device is left held in reset. A stop during the high phase needs nothing extra, because the lines are already restored. `exchange` calls `checkStop` after argument validation, before it touches the lines.

For the lost line, the port layer now throws `EPortLost` with `lineLostMessage()` on POLLHUP/POLLERR/POLLNVAL, and gains `LineLost()`. In `waitForCount` I also check `LineLost()`, but only while nothing has arrived yet (`have == 0`). `LineLost` itself returns false when POLLIN is set, so data still in the buffer is read first. I still need to confirm that callers of `exchange` catch `EPortLost` and `EInterrupted` and show their messages, rather than treating them as generic failures.

For empty blocks, I cap the number of blocks at `remaining` plus `kEmptyBlocksAllowed` (8). Every legitimate block carries at least one byte, so a valid reply never reaches the cap, and a few empty blocks are still tolerated. Past the cap, the loop fails with "Ошибка 8: Ошибка приема блока.", the message the block path already uses.

Tests should cover four things. A stop raised during the low phase throws `EInterrupted` and leaves DTR/RTS at their configured levels. A stop set before `exchange` sends nothing. A simulated hang-up raises `EPortLost` quickly instead of after the bound. A device that streams empty blocks gets error 8 after a limited number of blocks.